The editing window forgets how it was left. Every time it opens, it returns to the first tool tab, the default colour-balance method and the template's size, even if the person last worked on another tab or enlarged the window. The window should reopen on the tab, method and outer size it had when last closed. That state should be kept in the preferences file without disturbing the entries other programs share. It also needs a `window-reset` command in the preferences tool that restores the first-opening look.

The entry table in this file maps each tagged preference to a field of Prefs and gives its range, fallback and default. kWriteOrder fixes the sequence in which entries go to disk, and today it holds only the shared tags, from 50 up to 115. To remember the window I need four new int32 entries. I am giving them tags 201 to 204 so they stay well clear of the shared numbering. lastTab takes 0..3 with default 0. lastMethod takes 1..3 with default and fallback 1. windowWidth and windowHeight take 0..32767, where 0 means the template's size. Each has kNone as its reset class, so the ordinary `reset` behaviour is unchanged, and the new `window-reset` command handles them.

The four tags go at the very end of kWriteOrder so every shared entry keeps its position and bytes. The editor's close path will fill the fields from the current tab, the method and the outer size, taking the size only when both dimensions are positive. It will do this once per window. Tests should confirm several things. The written file now has 65 entries instead of 61. A bad tab of 4, a method of 0 or a width of -640 each takes its fallback with a notice. `window-reset` returns the four fields to their defaults and moves nothing else.